When a co-registration save at original resolution reaches the last step, putting the staged series in place in the output folder, the message shown when that step is refused can point to the wrong place. The failure text names files where they really are, but it is then rewritten as if everything had been published. Users need accurate messages to find their earlier or new files. The same holds for the notice about a changed log after a successful save. Both texts should name each file where it actually ends up.

Today `OriginalRun::Publish` calls `CommitStagedSeries`, which returns an int and fills a `failure` string. That string is added to `out_.errors` before `replacement_.AsPublished(out_.errors)` runs. `AsPublished` maps staged names to their published names. That is right for the writers' messages, which name staged files. It is probably wrong for the commit's own failure text, which already says where each file is after a refusal, and some of those files may still be staged or left as they were. The notice about a changed log comes from a separate `replacement_.Notice()` call in `StateText`, away from the result of the commit that produced it.

I will have the commit return an outcome object and keep it as a member, `placed_`, so that `Publish` and `StateText` both read the same result. In `Publish`, the outcome's text goes onto the errors only after the `AsPublished` rewrite, so it reaches the user untouched. In `StateText`, a kept save adds `ReplacementText(placed_)` when `changedLog` is not empty, in place of `Notice()`. The loaded-resolution save, the rotated save and the export replacement are moving to the same outcome type at the same time. Keeping this run on the old int-and-string form would leave it inconsistent with them.

One edge case matters. When the run already has failures, the commit never runs and `placed_` stays default-constructed, yet `Publish` still checks `placed_.Through()`. I need to confirm that a default outcome counts as through, so that no bogus refusal text is added. A test should check three things: a refused commit's text survives unchanged after `AsPublished`, a failed run adds no commit text, and a kept save with a changed log shows the notice in the state text.